The C++ sources for the Python bindings are formatted inconsistently. Some one-line accessor functions keep their body on the same line as the signature, and some calls wrap at a narrower width than the project's formatter now uses. We want every binding source to match the current formatting rules, so that formatting checks pass and later edits only show real changes. Behaviour must not change.

In the Chunk binding, the accessors `read_text`, `read_start_index` and `read_end_index` are each written as a single line with the body on the signature line. So is `chunk_class()`. The `end_index` entry in `chunk_properties` is split across two lines even though it fits on one at the current width. The other binding files have the same pattern: rule accessors, `new_int`, `index_of`, `is_continuation`, and argument lists wrapped early. That points to a formatter configuration change, probably turning off single-line short functions and raising the column limit, with the sources never reformatted afterward.

I will reformat rather than hand-edit individual spots. Every short function body goes on its own line. Property entries join onto one line wherever they now fit, and the rest stay wrapped. Nothing semantic moves: the getters, the property table with its null terminator, and `new_chunk_object` stay exactly as they are. All the binding files have to be done together so the tree is formatted consistently. No new test applies. The check is that the existing binding tests still pass and that running the formatter in check mode over these sources reports no differences.